A .txt book whose file name is GBK bytes, as files from Windows archives often are, is lost when it is dropped on the reader window. The file manager percent-encodes those bytes in the URL, and the path we take from it no longer names the real file. Such a book should open from a drop just like any other local text file.

The drop handling takes each local URL, calls url.toLocalFile(), and keeps the path if QFileInfo gives a "txt" suffix and it is not a folder. toLocalFile() decodes the percent-encoded bytes as UTF-8, so a name like %CE%F7%D3%CE.txt turns into replacement characters and the real bytes are gone. Instead I will take the fully encoded path, percent-decode it to raw bytes and hand those to PathFromNative, which keeps every byte of the name. The checks become an endsWith(".txt") test that ignores case and IsFolder, both of which work on that path.

The drop test already mixes a book, a picture, a remote URL, a folder named 文件夹.txt and an upper-case name. I will add a URL built with fromEncoded from the percent-encoded root plus %CE%F7%D3%CE.txt. The test should expect it at the end of the list, as the root joined to that name with each byte kept as \xdcXX, the form PathFromNative is expected to give. That is the same path that NativePath turns back into the file's bytes.